The WebSocket handshake's origin check can be switched off too easily. If a request carries an `X-Forwarded-Host` header that is empty, or whose first entry is blank, it is treated as coming through a proxy, and the Host rule no longer applies. The check also reads only the Host header, even when the request line uses an absolute-form target naming another authority. I want three things. An empty forwarded host should count as no proxy. An absolute-form target's authority should be taken as the request's host for both the Host test and the Origin test, as RFC 9112 says. Unit tests should pin this down.

The check function takes a request header and a policy and returns a verdict: OK, BAD_HOST or BAD_ORIGIN. The existing table has cases where a proxy supplies `X-Forwarded-Host` and the Origin is then compared against that forwarded name. The implementation probably treats the mere presence of the header as "behind a proxy". It then skips the rule that Host must name a local address, even when the value or its first comma-separated entry is empty. It also seems to read the host only from the Host field and to ignore the request target.

My fix is to treat an empty value, or a blank first entry such as " , vnc.example.net", the same as an absent header. The Host rule then holds and a rebound name gives BAD_HOST, with or without an Origin. I prefer this to rejecting the request outright, because a missing proxy name should simply fall back to the ordinary rule. For the target, RFC 9112 section 3.2.2 says the authority of an absolute-form target is the request's host and the Host field is ignored. So I extract that authority and use it in both tests. Checking only the Host header, or checking both, would disagree with how the server itself resolves the request.

The unit tests I want to add are these:
- A rebound name in the target with a local Host gives BAD_HOST.
- A local target with a rebound Host gives OK, including when the target has a query string.
- An Origin matching the target rather than the Host gives OK.
- An Origin matching only the Host, not the target, gives BAD_ORIGIN.
- A target with no path at all still yields its authority.

Each case sets the target on the built request. The end-to-end handshake tests should also cover the refusal texts, and show that `X-Forwarded-Host` sent only in a chunked trailer does not count as a header. The parsing of the target and the trailer handling in the server still need a look.